Several source files each carry their own copy of the same trimming of leading and trailing spaces, and a few more spell the logic out inline. The copies can drift apart. They should share one definition, so that every caller trims in the same way.

This file defines a local TrimSpaces that finds the first and last non-space characters and returns the text between them, or an empty string when the text is all spaces. Only the plain space character counts, not tabs. The scrolling-text file has an identical copy. The match notation file has a string_view version of it. The round-result and ini-buffer code repeat the same find_first_not_of and find_last_not_of logic inline. I am moving it into one shared platform header and including that here, so this file's callers keep the same behaviour with no edits.

Two edge cases need care. First, the ini FromBuffer path currently calls substr with no npos check, so it quietly depends on its buffer never being all spaces. Second, the match notation code works on string_view, so the shared header has to serve both std::string callers and string_view callers without copying. A test should confirm that all-space and empty input give an empty result, that inner spaces stay, and that a leading or trailing tab is not trimmed.